When part of the proxy field's text is selected and a proxy chip falls inside the selection, the chip is hard to read. It comes out as a solid highlight-coloured block with highlighted text, with the selection tint on top of that, so the label turns into a smear. Chips that are selected should stay legible and still look clearly selected. The highlight should also follow what the text layout itself treats as selected, not a separate idea of the selection kept by the chip code, which can fall out of step with what is painted.

Right now `ProxyChipObject::drawObject` decides whether a chip is selected by calling `isSelected(position)`. That asks the owning `QTextEdit` for its `textCursor()` and checks whether the position falls within `selectionStart()`..`selectionEnd()`. If it does, `colorsFor` returns the full `Highlight` colour as the fill, a darker version of it for the border, and `HighlightedText` for the label. The widget's constructor connects `selectionChanged` to `viewport()->update()` so the chips repaint when the selection moves. The trouble is that the text layout already handles selections for inline objects. It draws the object a second time over the selection background, passing a format that carries the selection's colours, and then lays the selection colour over it, half transparent. So a chip painted in solid accent with light text ends up under another accent veil, and the label loses its contrast.

I would rather work with the layout than alongside it. When the layout draws the selected pass, the format passed to `drawObject` has a `ForegroundBrush` property. That property is what I'll use to detect selection. In that case I'll give the chip an opaque `Base` fill, a border of `accent.darker(140)`, and the normal `Text` colour for its state, enabled or disabled. A light, opaque chip with dark text still reads well under the semi-transparent veil, and the veil alone makes it look selected. Outside a selection the colours stay as they are now: accent at 0.16 alpha for the fill and 0.55 alpha for the border. Because selection now comes from the format, `isSelected` can go, along with its declaration in the header. The `selectionChanged` to viewport-update connection can go too, since the layout repaints selected regions itself. `drawObject` no longer needs the position argument.

The main risk is that the heuristic relies on a chip's own character format never carrying a foreground brush. If the code that inserts chips, or anything that restyles text, sets a foreground on that format, every chip would look selected. That needs a check where chips are created. The disabled case still works, because text colour comes from the `Disabled` group whatever the selection. Any other place the layout adds selection formats, such as extra selections, will now also count as selected. That is probably what we want.

A test should paint the field with a selection covering a chip and check two things: the chip's colours come from the `ForegroundBrush` branch, and a chip outside the selection keeps the translucent tint. It should also confirm that a freshly inserted chip's format has no `ForegroundBrush` property.